The mail code keeps one process-wide mail state. It holds the current mail's user, staff and extra addresses, the last staff lookup, the last SMTP error, and the test-only SMTP port and time limit. The mail trigger, the rule evaluation and the delivery all share it, so data from one case can leak into the next when one process answers many. Callers should hand the addresses to the recipient code and receive the SMTP error directly. The test-only SMTP route should live with the SMTP sender, not with the mail texts.

Right now the mail-records file owns a static MailState behind mailstate(), which registers a reset for tests. pc_mail_records reads smtp_port and smtp_limit from it to build the route it passes to smtpsendmail, and it writes sent.error back into smtperror. In the rule matcher, mail_recipient resolves USER, STAFF and STAFF-<column> through mailuser, mailstaff, gmailkeys and gmaildata. mail_start writes mailuser and reads mailothers. The trigger has to refill these fields on every call, and any field it forgets to clear carries over from the previous case.

I want to pass the addresses explicitly as a MailAddresses, with user, staff, others and a staff_row of keys and rows. mail_start takes it by reference because it may set the user. mail_recipient and addtomaillist take a const pointer. When there is no pointer, USER, STAFF and STAFF-* stand for nobody, while plain addresses pass through unchanged. pc_mail_records gets an optional std::string* out-parameter, defaulting to nullptr, in place of the stored smtperror, so existing callers keep compiling. The port and limit are real test seams of the SMTP sender, so they move into a smtpseams() SmtpRoute in the smtpsendmail file, which keeps its own registered reset. The mail-records file then no longer needs the platform state header.

The mail trigger, and whoever fills the staff lookup, still need a look so they can build a MailAddresses and read the error through the new parameter. Tests that set mailstate().smtp_port should set smtpseams().port instead. A test should pin down that mail goes to the test port through smtpseams(). It should also check that the error string is set on result 1 and left empty otherwise, and that the named words come out empty when no addresses are given.